Each place in the code that reads a whole number from text does its own parsing, so the rules drift: some accept a leading plus, some trim blanks, some reject empty text explicitly. The on/off switch settings here should read numbers by the same shared rules as everything else.

Today `switch_setting` reads the value under "Settings" with a default of "0" and calls `std::from_chars` into a `long long` itself. It counts as on only when parsing succeeds, consumes the whole text, and the value is not zero. So empty text, "abc", "1x", a leading blank, a leading '+' and an out-of-range number all read as off, while "-3" reads as on. The same hand-rolled check appears in many other files, each with small differences, which is why I am moving them all to one shared parser.

I call the shared parser with default options, take its optional result, fall back to 0, and compare against 0. The point is to keep the current meaning: no trimming, no plus sign, strict full-text match. I still need to confirm that the defaults really mean exactly that. The `<charconv>` include goes away here. A test should pin "0" and "abc" as off, "1" and "-1" as on, "1x", " 1" and an overflowing number as off, and "+1" as off, if the default sign rule works the way I expect.